Compound assignments on array elements, such as `a[k] += v`, look the element up twice: once to read it and again to store it. Each time the key is hashed and the table is probed. Hot loops that accumulate into arrays pay for this redundant work. The second lookup should be cheap when it names the element just reached. Results must not change when tables grow, lose entries, are cleared or freed in between.

Today findOrCreate and awk_tabadd both hash the key with tableHash and call st_lookup every time, even when the immediately preceding access hit the same slot. I plan to remember the last table and slot reached through an array cell, check that table and compare the key bytes before hashing, and record the slot after each successful find or store. The check has to compare the key, not just the table, because a different key in the same table must still do a real lookup. A test with "ab" and "ba" should pin that down.

The cost is invalidation. A remembered slot pointer is valid only while its table's slots stay put. In this file grow reallocates and re-inserts entries, st_allocslots replaces the slot storage, st_freeslots releases it, and st_delslot clears a hash and can shift later entries. Each of these must forget the table first. The forgetting lives in st_forget, an inline that clears the memory only when it names that table. Inserting without growth moves nothing, so st_create can leave it alone. Freeing matters beyond dangling slots, because a new table can reuse the same block and would match by address. Tests should cover delete-then-store, growth between read and store, clearing, and free-then-reallocate.